The module actions no longer return the flat answer object the tests read. They now return a result of an outcome, so the digital compatibility test fixture's call helper no longer fits. The tests should keep checking the success flag, message and data a desk would actually receive.

Today the DigitalCompatibility fixture's call returns handle_action's ActionResult directly, and helpers like warnings_for read its fields. Module handlers are probably moving to return Result<ActionOutcome>, as the commission header now declares. If so, the old return type no longer matches, and the outcome is not the shape the app hands back. I could rewrite every assertion to unpack the Result and the outcome. But the other digital and eyewear fixtures all wrap the call in module_action_answer and return PsiResult. Doing the same here keeps the tests asserting on the real answer, including how a failure turns into a message.

So call includes app/module_action_answer.h and returns module_action_answer(handle_action(db(), action, params)). The rest of the fixture probably still compiles if PsiResult keeps the success, message and data fields. That needs a look. Existing expectations on warnings and "compatible" should pass unchanged. That pins down that the conversion keeps the payload intact.